Two messages in the report tooling read clumsily. When every label in a batch gets its own page, as the matrix model does, mirant-batch reports "30 labels on 30 pages written to …". The page count adds nothing when it always equals the label count, so the summary should drop it. Separately, the barcode module-size notice "The barcodes of 1 label (label 1) have modules of …" should be reworded to the shorter "…(label 1): modules of …" form.

Today the batch summary always says "N labels on M pages written to {out}", even when N and M are the same, as with the matrix model, where 30 labels give 30 pages and 10001 labels give 10001 pages. The strips model packs 30 labels onto 3 pages, and there the page count is real information. So the fix is conditional: when labels and pages match, print only "N labels written to {out}", and keep the "on M pages" wording when they differ. Hard-coding the wording per model would be more brittle than comparing the two counts, so I want the summary to depend on the counts rather than on which model is in use. I still need to find where mirant-batch builds this string. The same goes for the barcode module notice, whose prefix becomes "The barcodes of 1 label (label 1): modules of ". Any translation files holding these strings will probably need updating as well.

The tests follow the new text. In batch_data, the "matrix skips the heading" row now expects "30 labels written to {out}\n" with 30 pages, while "strips" still expects "30 labels on 3 pages written to {out}\n". batchBeyondPage9999 expects "10001 labels written to %1" and still checks that the PDF has 10001 pages. longestBarcodesReadBack checks only the new prefix of the notice.

The edge case to watch is a single label on a single page. Under the equality rule it also gets the short form. The singular and plural wording for that case needs a look.